When the start window is handed a file name on launch and that name points at a named pipe instead of a regular file, opening it blocks rather than failing. The application can sit waiting on the pipe indefinitely and never shows its window. The path should be refused straight away with the same error box a missing file gets, leaving an empty, usable circuit window titled "Tessara".

The start-window test currently covers two names: "one.cir", a written circuit that opens and puts "Tessara - " plus the full path in the title, and "missing.cir", which raises a modal titled "Error" and leaves the plain "Tessara" title. A FIFO is neither of these. It exists, so the missing-file branch is probably never reached, and a plain open or read on it probably blocks until a writer shows up. The loader needs to check up front that the path is a regular file, or open it without blocking, and report failure through the existing error path rather than gaining a separate branch. Refusing anything that is not a regular file seems the simplest rule. Where that check belongs in the file-opening code still needs a look.

In the test I'll create "pipe.cir" in the temp folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I'll add the name to the loop and change the expectation so that every name except "one.cir" produces the error box. The title and box checks already follow watcher.seen(), so they cover the pipe case as they stand. If the fix regresses, the test hangs rather than failing cleanly, so I'll add a comment noting that CTest's timeout is what bounds it.